Level files do not agree on how a whole-number attribute is read when its text is not a plain integer. A coordinate like "300.7" is cut down to its integer part, but other whole-number fields may read "1e3" or "-0.5" differently or refuse them. Every whole-number value in a level should mean the same thing: the leading integer of the text, then checked against its range. This covers oxygen, swap counts, mouse lock, goal counts, and help dialog text ids and anchors. A test should pin this down.

Right now ReadCoordinate reads its text as a double through LevelNumberIn, with a double upper bound, and then truncates it with std::trunc. So "1e3" as a coordinate would be read as 1000, not 1. I want every whole-number attribute to follow one rule: take the leading integer, then check the range. I am switching ReadCoordinate to LevelWholeIn with an int bound and an int result, and casting that to float. The other readers of integer fields need the same check, which probably means they use that helper too. I still need to check each call site, including the callers of ReadCoordinate, which now pass an int high.

I am not keeping the read-as-double-then-truncate approach. That route gives a different meaning to exponents ("1e3" would become 1000, "4e2" would become 400), and it can also behave differently from integer fields at the range edges. Reading the leading integer first and checking the range afterwards gives one answer everywhere.

The test writes a level with max_oxygen "80.9", shoot_swaps "1e3", max_shoot_swaps "-0.5", loc_mouse_input "0.9", a Collect goal count "4e2", and a help Dialog with text "2000.7" and linkTo "300.7 -40.2". It expects no refusal, maxOxygen 80, playerShootSwaps 1, playerMaxShootSwaps 0, mouse input not locked, a blue goal of 4, and one help dialog. That dialog should show app.GetText(2000) and have anchors of 300 and -40. The "-0.5" case matters because its leading integer is 0, so it passes a lower bound of 0. The "-40.2" anchor shows that a negative coordinate is accepted for linkTo. I copy the help list before Shutdown and assert on it afterwards.